When the launcher page adds a saved login whose user name percent-decodes to bytes that are not valid UTF-8, the bridge stores it anyway. The list then returns it with U+FFFD in it, so the page can never name it again to get its password or delete it. Such an add should be refused with a clear failure and leave the store unchanged.

Today the acc:add handler splits the argument at the first bar, percent-decodes the name, and returns early only when there is no bar or the name is empty. Anything else goes straight to AddAccount. A name like %FF decodes to a lone 0xFF byte, which gets stored. When acc:list converts it for the page, that byte turns into U+FFFD, so later acc:getpass or acc:del calls cannot match it. The fix belongs at the bridge. AddAccountFrom should check the decoded name with IsValidUtf8 and report false. DispatchQuery then calls callback->Failure with "user name is not valid UTF-8" in place of an empty success.

I keep this out of the store itself. A store written by an earlier version may already hold such a name, and it still has to load, list and be kept when other logins are added. The store test covers that case. The missing-bar and empty-name cases keep their silent success. In the round-trip test, "acc:add:%FF|pw" should fail with exactly that message, and acc:list should come back unchanged.